When a tile's own member call destroys the tile while another thread destroys it at the same moment, the other thread can leave a doomed mark on the freed tile. The next tile given that slot is then killed at its first yield. A tile freed from both sides should be freed once, and it should leave no mark that outlives it.

Right now DestroyTile takes a shortcut when Calling().vm == this. It calls FreeTile, which takes m_TileMutex only for LeaveLineage and calls ReleaseTile outside the lock. Meanwhile another thread can take the mutex, still see the tile InUse with m_Running equal to its index, and OR its bit into m_DoomedMask. The member call then releases the tile, and the mark stays behind. When Process reaches the end of the turn it frees whatever tile now holds that slot. A check followed by a mark is not atomic with respect to a free that happens outside the mutex.

My fix is to decide fromMemberCall first and then do every free under the lock. A member call always calls FreeTileLocked when the tile is still in use. Other callers mark only if the tile is running and still in use. With the free under the lock, FreeTile has no remaining caller, so its declaration goes away, and the ReleaseTile comment should point to FreeTileLocked instead. The test should race a self-destroying member call against an external DestroyTile. It then reloads the lowest free tile and checks that the new tile runs past its yields and sets r[2] to 7, retrying for a few seconds, because the window between the look and the mark is only a few instructions wide.